When a combo box's choice changes, Orca does not speak it well: the choices are list items, so "Where am I" on a choice names no box. The choices should be read as menu items in a menu. The bus tests also need to see the role of each focused object, so they can pin this down.

Today `told()` reads each "focused" line from the counter. It takes the last segment of the object path, looks up the accessible interface by that id, and reports only "focused NAME". That can tell a combo box from its choice only by name, so a test cannot show that a choice reaches the bus as a menu item. I want the counter to append the AT-SPI role to each focus line, giving "focused PATH ROLE", so the counter needs a look to make it send this. I use the role as AT-SPI names it rather than Qt's `role()`, because that is what Orca actually receives, and it checks how the bridge maps `PopupMenu` and `MenuItem`.

For parsing, I take the path from the second space-separated field and the role from the third field to the end. Roles like "menu item" and "combo box" contain spaces, and the path probably has none. If the id does not resolve, the name stays empty but the role is still reported. The tests should expect "focused menu item 1.5 s" after pressing Down in the box, and "focused combo box NAME" after a choice is made in the popup.